The motion tests on the real server report misleading results. A robot whose probe program has ended goes limp before the server removes it, so a test that reads the last recorded sample can see a robot "lying" even though it finished standing. The sideways, backwards and turn-in-place check mixes three robot types, so one type's trouble can hide the others. The big-kick probe kicks again each time it gets up, so waiting for it to exit makes little sense. I want verdicts that reflect how the robot actually finished, plus clearer report lines.

Right now the forward-walk test and the sideways, backwards and turn-in-place test judge the final posture from `Track(unum).back()`, the last monitor message recorded for that player. The catch is that a probe which has finished its program goes limp, and the server only removes it after that. The last sample therefore catches a collapsing robot, and `Lying()` can report a fall that never happened while the motion ran. I want a single shared notion of "how it stood when its program ended". That is the sample half a second before the track ends, obtained through `At` so it is the first sample at or after that time. An empty track should still yield a default `Sample{}`, matching what `At` already does. I will put this in the fixture as `Final`, with a header comment explaining the limp-before-removal reason, so both tests use it rather than each subtracting half a second on its own.

The second test currently probes unums 5, 3 and 1 and names them type 0, type 1 and type 2. That mixes the robot type into the motion being judged. Type 1 already has a known stop issue in the forward test, so a failure here could not be pinned on the motion. I will switch to unums 5, 6 and 7, which are probably all type 0, the type seven of the eleven players use. The names then describe only the motion. I will also add `up z` to the report line, as the forward test already does, so a near-fall shows up in the numbers. The first sample and the final sample become plain `rcss::RobotTruth` values. That drops the `track.front()` and `track.back()` repetition.

The big-kick test waits on the probe process for up to 60 s. This probe kicks again each time it rises, so the process is not a meaningful end point. Only the first fall and the first rise matter. So the test should play a fixed stretch of game time, 10 seconds, and then stop the pitch. The play tests already have a `PlayUntil` helper in their own fixture. Rather than copying it, I will move it into the shared `RealServer` fixture with the same optional `done` predicate and the same wall-clock bound of four times the game seconds plus 30. It returns void, since no caller uses the result. The header then needs `<functional>`, and the match header for `rcss::Line`. Once the wait on the probe process is gone, the probe reference from `Probe` is no longer needed in that test.

For formatting, the fixture has its own varargs `Format` with a 512-byte buffer, while the match code has an identical `Line` with 1024 bytes hidden in an anonymous namespace. I will make `Line` public in the match header, keeping its printf format attribute, and remove `Format` along with its `<cstdarg>` include. Then `using rcss::Line` in the fixture header. The attribute means every report string in these tests now gets its arguments checked at compile time, which is a real gain over an unchecked helper. Each call site, including the `--beam` argument in `Probe`, changes to `Line`.

The edge cases I need to handle are a robot with an empty track, where `Final` gives a default sample, and a very short track. There, back minus half a second may fall before the first sample, and `At` then returns the first sample, which is acceptable.

The tests should pin down three things. A probe that ends standing must not be counted as lying. All three slower motions must be judged on the majority robot type. The big-kick timing must come from the first fall and rise within the 10-second window, with the fall and rise both found and the rise coming within 5 s.